The benchmarks keep their own do-nothing implementation of the four host interfaces the weighing core needs. Every time those interfaces grow, for example with the new watch for the line going quiet, each private copy has to be edited or the benchmarks stop compiling. The same copies also exist in the serial benchmark and the fuzzer. I want one shared do-nothing host in the test code, and the benchmarks built on it. Their behaviour must stay the same: prompts answer yes, and the last command and last added row are recorded.

Today this file defines a local NullHosts that inherits IScaleLink, IUserPrompts, ITableView and ITableSaver. It overrides every method. Most are empty. AskYesNo returns ANSWER_YES, SaveTableToExcel returns false, SendCommand stores lastCommand and RowAdded stores lastRow. It builds its WeighingHosts from *this four times. IngestFrames, BM_RecoverJournal65000 and BM_UnitSwitch65000 each create one. The core is now asking hosts to watch for a quiet line through WatchLineQuiet, so this copy, BenchOwner and the fuzzer's Hosts would each need yet another empty override. That repetition is the real cost.

I'll add a shared test::NullHosts in its own header. It should supply the empty overrides, a settable answer for AskYesNo and a Hosts() accessor. Each user then overrides only what it observes. I considered keeping the local class and just adding the missing method, but that fixes nothing for the next interface change. I'm renaming the local class to BenchHosts so it doesn't shadow the base name inside namespace tarvex. It sets answer to ANSWER_YES in its constructor, because the benchmarks relied on yes answers. Its only overrides are SendCommand and RowAdded. The base presumably returns false from the save call as before, and that needs a look when I write it. The three call sites just switch to BenchHosts. hosts.Hosts() keeps working through the base.

The serial benchmark owner and the fuzzer move to the same base, and RecordingHosts gains WatchLineQuiet separately. For checking, the benchmarks must still compile and run. The journal benchmark's row restore and the unit-switch loop should behave as before. lastCommand and lastRow should still be filled by the derived overrides and not swallowed by the base.